In the WinUsb transfer test that checks that aborting a pipe ends its transfers and releasing the handle ends the rest, a transfer that never completes still lets the test read its result. Such a failure should stop the test cleanly, with a clear message, instead of cascading into confusing follow-on failures.

The test starts a bulk read and an interrupt read and checks readEvent and interruptEvent. It then calls AbortPipe on kBulkIn and later resets the handle. After each step it checks with EXPECT_TRUE that the matching event is set, then reads GetResult().systemError. EXPECT_TRUE does not stop the test on failure. So if the event never fires, the test goes on to read the result of a transfer that is still outstanding. That result is probably not valid yet, and the failure shows up as a misleading error-code mismatch, or worse, as touching a transfer that is still in flight.

I am making both event checks ASSERT_TRUE so the test stops right there. EXPECT_FALSE(interruptEvent.IsSet()) stays as an expectation, since nothing after it depends on it. The later EXPECT_EQ checks on ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE also stay as they are. No production code changes.